The reorder dialog's list keeps its own copy of every row: text, the row index in each item's data, and the check state. Each move reads all of that back, then rewrites every affected item one field at a time. The list can drift from the dialog's arrangement, a move costs many messages per row, and a drag shows no line where the rows will land. The list should show the dialog's own arrangement and check marks, and should not hold copies of them. A move should be just a redraw, and a drag should show where the rows will drop.

Today the list view is the store. InsertItem sets the text and then, in a second call, the lParam on the index the insertion returned. ItemData reads that lParam back, and IsChecked reads the state image (2 for checked, 1 for not). Elsewhere, ItemDatas and CheckMarks rebuild the arrangement from the control on every move. ShowUpdate then runs SetItem, SetSubItemText and SetChecked for each change. So the truth lives in the control, and every move round-trips through it.

I want the dialog to own the arrangement as a DialogList: the row index for each position plus a checked flag for each position. The list then asks for what it needs. AnswerDisplayInfo fills the text for subitem 0 with the name and for the other column with the kind, and it supplies the state image from shown.list.checked. A move replaces shown.list, invalidates the list and reapplies the selection. This is probably an owner-data list, and I still need to check where the list is created. In such a list the control keeps no check boxes, so a click on the state icon has to flip the dialog's flag through ShowChecks. A report-view list draws no insertion mark of its own either, so I draw one through NM_CUSTOMDRAW. Keeping the per-item setters and patching the rows more carefully would leave two copies that can disagree, so I am dropping that approach.

With that done, InsertItem, SetSubItemText, SetItem, ItemData and SetChecked have no callers, and I remove them. ItemCount, ItemText, SetItemState, IsChecked and FocusedItem stay. Whether IsChecked still has a caller needs a look. The edge cases are a requested iItem outside shown.list.items, a stored row index past rows (answer with empty text), a null pszText or a cchTextMax of zero, and a state request for a subitem other than 0. Tests should pin down that AnswerDisplayInfo ignores out-of-range items and that it sets only LVIS_STATEIMAGEMASK within the state. They should also check that UpdateForMove applied to shown.list gives the same order and checks that the old read-back path did.